Paeth unfiltering of 3- and 4-byte pixels is slower than it should be. The per-pixel loop seems to stall on every pixel while moving pixel bytes between memory and the vector registers, and the cost matters most for RGB images. I want this loop to run faster and produce byte-for-byte the same output as now. It must still read and write exactly the pixel's bytes, and never touch memory past the end of a pixel.

Right now `widened_pixel` copies `kBpp` bytes into a zeroed local `std::uint32_t` with `memcpy`, then splats that word with `hn::Set` and widens it. `paeth_pixels` does the reverse: it demotes the result, takes lane 0 as a word, and `memcpy`s `kBpp` bytes of that word out. For a 3-byte copy the compiler probably gives the local a stack slot. It writes the slot as narrow pieces and reads it back as one 4-byte load into the vector unit. A load like that cannot be forwarded from smaller pending stores, so it waits for them to retire, and it does so on every pixel of a serial loop.

I'll keep the value in a general register. The load side ORs `p[0]`, `p[1]` and `p[2]` shifted into place, plus `p[3]` only when `kBpp == 4`. It reads no more bytes than the `memcpy` did, and the high byte stays zero for 3-byte pixels just as before. The store side moves into a small helper, `store_pixel`. It writes `kBpp` bytes one at a time, each shifted out of the packed lane, so nothing goes through a temporary. This code always reads `p[2]`, so it assumes `kBpp` is 3 or 4. I still need to check that every instantiation respects that.

The grouped-row path in the other file also moves `pixel` words out with `memcpy`, and that buffer is now zero-initialised. A test should run Paeth over rows with `kBpp` of 3 and 4 and compare against a scalar reference. It should put the last pixel flush against the end of the buffer, so any over-read or over-write shows up.